Game scripts that call the engine's LoadImage function get nothing today, because the slot is still a placeholder. Scripts need to be able to show a still image, such as a splash or logo screen, that fades and then hands control back to the scene it interrupted.

The engine function table registers LoadImage with ENGINE_PLACEHOLDER, so the still-image path is never reached from scripts. The still-image code exists. StepStillImage handles the fade and, when fade drops to zero or below, restores sceneInfo.state from engineCore.imageSavedState and sets screenCount back to 1. I will wire the slot with ENGINE_SLOT(LoadImage, LoadImage) and include Graphics/StillImage.hpp so the real function is visible where the table is built.

While doing this I am also renaming the saved shader field from imageSavedShader to savedScreenShader. StepStillImage and the EngineStateTest case that sets it need the new name, and any other users of the old field still need a look. The image must keep its own saved state, not savedState, which belongs to the error bars. The existing test already checks this, and it should keep pinning down that the shader and state are restored once the fade ends.